In an L-shaped room I can draw a zone whose corners are all inside the room but one side runs straight across the notch, outside the walls. The editor accepts it. Rooms and zones can also overlap when one corner is pushed past a shared wall, as long as no corner of either outline sits inside the other. Zones should be refused when any side leaves their room, with a small tolerance so a side a centimetre outside a wall still counts as inside. Overlap should be detected along sides as well as at corners, while outlines that only touch along a wall or at a corner still count as neighbours.

Today, containment and overlap are judged from corners. `HasVertexInside` asks whether a corner of one outline lies in another. From the cases it misses, `PolygonsOverlap` probably works the same way. `FinishZoneOutline` also picks the room under the pointer at the moment Enter is pressed, which says nothing about the outline that was drawn. For a convex room, checking corners is enough. For an L-shaped one it is not: a triangle with corners (2,2), (8,2) and (3,8) has every corner inside the room, yet the side from (8,2) to (3,8) passes through the notch at x > 4, y > 4.

The fix has to work per side. I want a segment test that cuts the segment where it crosses the outline's walls, and also where a corner of the outline comes within tolerance of it. Each resulting piece is then tested on its own. The extra cuts at near-corners matter: a side that just grazes the reflex corner (4,4) must stay inside, while one that clips past it must not. A polygon is inside when every closed side passes this test and it has at least three corners. Overlap becomes: some piece of a side of A lies inside B farther than the tolerance from B's walls, or the other way round, or one outline covers the other. I considered general polygon clipping, but it is heavier than needed and harder to make tolerant of touching walls.

The tests need to pin down the edge cases. The room itself and a rectangle in one arm are inside. The hypotenuse from (8,0) to (0,8) passes exactly through (4,4) and is inside; the one from (9,0) to (0,9) is not. A rectangle with a corner in the notch is outside. A side 0.01 outside the wall x=0 is tolerated, but 0.1 outside is not, which fixes where the tolerance sits. A rectangle around the room is outside, and a two-point outline is rejected. A lone side lying along the wall x=4 ending at the reflex corner is inside. For overlap, I need a corner pushed to (13,0) on the neighbour's wall line, a cross with no corner inside, containment both ways, and the same outline. Touching along a wall or only at a corner must not count as overlap. Every overlap case should be checked with the arguments swapped, since the answer must be symmetric.

Beyond the geometry, `FinishRoomOutline` and `FinishZoneOutline` should combine the new overlap check with `PolygonsOverlap`. The zone's room should come from the room the zone was started in, or from the first corner if none is recorded, rather than from the pointer. `FinishZoneOutline` should refuse with a message when a side crosses the walls. Drawing should also check each side as it is clicked.

Snap helpers are changing at the same time so zone corners can land exactly on the room's walls. I still need to look at how they interact with the tolerance.